When the machine's connection runs over a cellular modem (a wwan or ppp link), the overview network card draws a crossed-out wifi icon. This reads as "not connected" even though traffic is flowing. The card should show a cellular antenna symbol for that case. Its title should also use the translated, user-facing name for labels such as cellular, not connected and detecting, so the card matches the rest of the network views.

Right now `OverviewNetworkCard::liveSymbol` matches only the wifi and ethernet labels and falls back to "wifi.slash" for anything else. A cellular link therefore ends up with the slashed icon, the same one used for "not connected". `refreshLive` also passes the raw `interfaceName` straight to `OverviewPieces::shownName`. That shows the internal label constant instead of a localized string. The label set now has a cellular entry and a shared helper, `NetworkLabels::shown`, that translates cellular, not-connected and detecting and passes every other label through unchanged. I'll use that helper here rather than translating inside the card, so `ConnectionCard` and the interfaces table can call it too and the wording stays in one place.

The symbol check has to be an exact comparison against `NetworkLabels::cellular`, placed after wifi and ethernet, with "wifi.slash" still the fallback. `ConnectionCard::connectionSymbol` needs the same branch. The overview test should assert that the cellular label maps to "antenna.radiowaves.left.and.right", next to the existing wifi, ethernet and not-connected cases.